The Fortran-style unit reader works only on an open stdio stream. A reader that already holds its import text in memory cannot hand it to a unit and must reopen the file. Units should be able to read a file or an in-memory text. A file whose reading fails should count as not opened.

Today fuopen keeps a FILE* from opentext, furewind rewinds it, and fufile exposes the raw stream. Readers like the one that scans entries use ftell and rdline on it directly. Once the import readers receive their text up front (rdfdat gets an ImportText), a stream-only unit forces a second open of the file. It also splits how read errors are reported. I'd rather keep the unit's records as a TextCursor over text. fuopen reads the whole file into owned storage through readtext and treats anything short of TextRead::Whole as kFuNoFile, restoring errno from the failure. A new fuopentext wraps borrowed text, which must outlive the unit. fufile becomes futext, which returns null when no unit is open, so callers must move to tell, line and seek on the cursor.

A rewrite of the scanning logic is not needed: TextCursor::scan_v runs scanfile_v over fmemopen of the remaining text, so positions after a failed conversion should match the stream scanner. Tests should pin down the following. fuclose drops owned text. Rewinding returns to the start. A failed fuopen leaves error -1 and futext null. Reading past the end sets kFuEnd.